Several instance test suites each build the same fake-server Settings by hand: name, core "paper", MC "1.20.1", the fake Java path, 256/64 MB heap and the "jar:server.jar" launch target. The copies can drift apart, and the hot-backup test adds its own copy. The fake-server test setup should come from one place that all these tests share.

In HotBackupTest's setup, the fixture writes server.properties, fakeserver.properties and level.dat. It then fills a Settings field by field: Name "s", Core "paper", MC "1.20.1", FakeServerJava(), XmxMB 256, XmsMB 64, LaunchTarget "jar:server.jar". Only then does it construct the Instance, add it and start it. The lifecycle and players tests carry almost the same block. The players version already differs: it never sets MC, which shows how these copies drift. I am moving this into a shared helper in a new inst/fake_run.h, called testing::FakeServerSettings. It takes a name, and the lifecycle test also passes a core. HotBackupTest then builds its instance from FakeServerSettings("s") instead of its own block.

I would rather have a free function returning Settings than a test base class. The fixtures are different (HotBackupTest, LifecycleTest, a plain TEST), so inheritance would not fit them. The header needs to be included here, and I'll move support/eventually.h into sorted order while I'm at it. The backup tests' behaviour should not change. What matters is that the instance still reaches "running" with the same settings. I still need to check whether the defaults should include MC for the players test.